The chart's partial-redraw bookkeeping is spread across several separate members: a dirty rectangle, an in-sync flag for the marker layer, a cursor-clean flag and the point-marker cell index. Each routine that touches a layer or the annotation lists has to remember to update the right ones. That is easy to get wrong, and a stale piece gives a wrong picture after a resize or clear. I want one owner for this state, with each layer or list change recorded through it. I also want the grid background to be a fixed white rather than a writable global.

Today TSmithChart tracks what needs recompositing in FDirty, through MarkDirty and MarkAllDirty, which clip to the layer bounds. It tracks whether the marker layer matches the lists in FInSync and whether the cursor layer is already white in FCursorClean. Each mutator sets these by hand: SetSize clears FInSync and marks everything dirty, ClearMarkerLayer does the same, ClearCursorLayer sets FCursorClean, and ReadPointer clears it again after drawing crosshairs. Present and Present(rect, composeRect) read FDirty, compose it and reset it to empty. Nothing ties these together. Any new mutator, such as the undo/redo and preview operations the header is gaining, is one forgotten line away from leaving one of them stale. The point-marker cell index also has to follow the layer size, and SetSize does not touch it.

I'm moving all of this behind one member, FIndex, a nested class. Every change to a layer or to the lists has to go through it. Changed and ChangedAll replace MarkDirty and MarkAllDirty. TakeChanged returns the dirty rectangle and forgets it in one step, so a Present cannot compose and then forget to clear. Desync, Synced and InSync replace FInSync. CursorClean and CursorChanged replace FCursorClean, and CursorChanged also records the change, so ReadPointer and ClearCursorLayer each make one call instead of two. Resize is what SetSize calls: everything changed, the marker layer is unknown, and the cell grid follows the new size. ClearMarkerLayer becomes Desync plus ChangedAll. The alternative the code invites is one more flag and one more helper next to MarkDirty, and that is exactly the pattern that keeps leaving pieces stale.

Compose currently tries SetToAnd and, if that refuses, falls back to copying and ANDing the layers one at a time, on the theory that the layers might differ in size. SetSize is meant to keep the composite and the four layers at one size. If that holds, the fallback is dead code and only hides a broken invariant. I'm dropping it and calling SetToAnd only for a non-empty rectangle. Before that goes in I need to confirm that SetSize really resizes all five surfaces together.

In Present(rect, composeRect) I take the changed rectangle once and unite it with the clipped caller rectangle. I compose either that union or only the changed part, then copy the union to the target. That keeps the old arithmetic: LayerBounds of the union of the clipped own rectangle and the dirty one. TakeChanged must happen exactly once per present, or a second call would see an empty rectangle. The early return in ClearCursorLayer must still reset the brush to solid white without recording any change.

GridBackgroundColor is an extern mutable global defined in this file. I'm making it a constexpr white in the header and removing the definition here. I still need to check that nothing assigns to it, because such code would no longer compile. The header comment also needs updating, so that it just says the grid's paper is white.

Tests should pin down these cases:
- After a resize, the first Present composes the whole layer and an addition takes the full-redraw path, because the index is out of sync.
- Clearing an already clean cursor layer records no change, while clearing after ReadPointer draws records a full change.
- ClearMarkerLayer forces the next addition to redraw every marker.
- The composite always equals the AND of the four layers after any sequence of mutators and presents.
- A present with composeRect false still copies the caller's rectangle to the target.